On a small or low-resolution screen the date-stamp style dialog can open larger than the screen, so its bottom or right edge, buttons included, ends up out of reach. The dialog opens at its design size, and when a photo is open that size includes a large photo preview. The preview also refuses to shrink below that design size. The dialog should still open at its design size wherever the screen has room. On a smaller screen it should fit and stay fully visible, with the photo preview being the part that gets smaller.

Today the constructor puts a list of designed controls, m_photoPreview included, into one list and calls DesignSize::setMinimum on each one. It then resizes the dialog to sizeHint() expanded to Design::ClientWithPhoto when a photo is loaded, or to Design::Client when none is. The photo preview already uses the Ignored size policy, because the photo is drawn at whatever size the widget is given. Even so, its minimum size stays pinned to Design::photoPreview, and that minimum sets a floor under the whole layout. On a screen shorter or narrower than that floor the dialog cannot shrink, and nothing moves it back onto the screen.

I will take the photo preview out of the list of designed controls. I will give it its own minimum of a quarter of Design::photoPreview.pixelSize(), so the other controls keep their design minimums and the preview is the first part to give way. I will keep the resize to the design client size so that on a normal screen the dialog looks as it does now. After that resize I will call ScreenFit::keepOnScreen(this) as the last step of the constructor. The main window makes the same call after restoring its placement, so the fitting logic lives in one shared place rather than in separate clamping code in each dialog. I still need to check what keepOnScreen does when the dialog's minimum size is larger than the available screen area. It probably just clamps to the available geometry.

The case with no photo open should still use Design::Client, and it is unaffected by the new preview minimum. A test should pin down three things. The dialog's size must equal the design size when the screen is large enough. On a deliberately small available geometry the frame must lie inside the screen. In that small case the preview must shrink while the other controls keep their design minimums.